The command-line tool cannot point the suite's reads at a standby database. Everything, including lookups and lists, goes to the main database. It is also silent when the suite quietly drops something, such as a user's setting that could not be saved. Operators want a way to send reads to a standby while saves still go to the main database. They also want any such set-aside failure reported on stderr after the command finishes, so it does not go unnoticed.

Right now `HostSession` opens the suite with `OpenSuite(options.db)` only, so lookups and lists always read from the main database. The suite now accepts an optional read target. `Options` gains `db_read`, which is empty when no standby is given, and I pass it through as the second argument. An empty string means reads stay on `db`, so existing invocations keep working. The option parsing that fills `db_read` from `--db-read` probably still needs wiring and a look.

The suite also records what it set aside without troubling the user, and exposes that through `LastWarning()`. The CLI should report it no matter which operation ran or whether that operation threw. So I move the current try/catch body into an anonymous-namespace `Dispatch` and make `RunOperation` a thin wrapper. The wrapper calls `Dispatch`, then writes "warning: ..." to `err` if the warning is non-empty, and returns the exit code unchanged. Checking once in the wrapper is simpler than checking after every operation branch. A warning never changes the exit code. Tests should cover three things: a failed setting save shows up as a stderr warning with exit code 0, a clean run prints nothing extra, and `--db-read` reaches `OpenSuite`.